The observable test for subscription lifetime mixes two concerns and misses one. It never checks that a moved subscription keeps delivering after its moved-from original is destroyed. A move that silently unsubscribes would go unnoticed. The test should pin that a move keeps the subscription alive, and that it can outlive the observed object.

Today the test does two things. First it holds a subscription in a scope, sends once, lets the scope end, and checks that `observerCount()` drops to 0. Then it subscribes again, moves the subscription, resets the `ObjectWillChange`, and resets the moved one. The gap is that nothing is sent after the move. So if destroying the moved-from `Subscription` unsubscribed the observer, this test would still pass.

I'll restructure it. A default-constructed `Subscription` lives outside an inner scope. Inside the scope I subscribe, move into it, and let the original die. I then send, which should raise `told` to 1, proving the move kept the subscription alive. Then I reset the observed object, reset `moved`, and expect `told` to stay 1. This relies on `Subscription` being default-constructible and move-assignable. I'm dropping the ending-with-holder check from this test, so I should confirm another test still covers a subscription ending when its holder goes out of scope.